The capture device's overlay renders each picture as a full array of RGB values and then packs every pixel into RGB 5-6-5 by hand before copying it to video memory. This skips the renderer's cached background and moving parts, which normal frames use, so the overlay costs much more per frame than it should. The renderer only writes a format's rows in that format's own order, and the overlay wants top-down rows. I want the renderer to produce a frame in a format's byte layout with its rows top-down, using the same caching, so the overlay can render straight into its memory block.

Today the row order lives in two places inside the renderer. RowWriter takes its bottomUp_ from IsBottomUp(code). The routine that copies a rectangle out of a cached background into the destination also calls IsBottomUp(code) to find each row's start. The cache Entry is matched on width, height, connector, code, controls and table. So row order is fixed by the format code. A bottom-up format like RGB 5-6-5 can only come out bottom-up, and that is why the overlay falls back to RenderRgb and packs pixels itself.

I'll keep a single decision point. Setup gets a topDown flag and a BottomUp(code) helper that returns true only when topDown is off and the format is bottom-up. RowWriter stops deriving the order itself and takes it as a constructor argument. The background build in EnsureBase and the copy routine both ask the Setup. The cached image and the frame written from it then always agree on layout. The cache key has to include topDown as well. Otherwise a background built bottom-up could be matched for a top-down request, and the copy routine, now reading rows top-down, would produce a vertically flipped background under correctly placed overlays.

There are other ways to do this. The caller could flip the rows after a normal render, or the renderer could flip a finished frame. Either one needs a second pass and, in the caller's case, a buffer of its own, which undoes the point of rendering in place into video memory. Adding new format codes for top-down variants would touch IsKnownFormat, ImageSize, RowStride and everything else that switches on the code, only to express a row order. A flag on Setup costs one extra field in the cache key.

The public RenderFrame with a table becomes a thin wrapper around a shared Render that takes topDown as false, so its output stays as before. The new top-down entry point passes no table and a table id of 0. For Pal8 that means no palette, so the top-down path is really for direct-colour and YUV formats. That is all the overlay needs, since it asks for kFormatRgb565. For formats that are already top-down, such as YUY2, the flag changes nothing, because BottomUp returns false either way. EncodeRgb has no Setup. It goes on passing IsBottomUp(formatCode) to RowWriter, so its layout stays as it is. In Render, the Setup from MakeSetup can no longer be const, because topDown is set after it is made.

Outside the renderer, the overlay code can drop its RGB buffer and the per-pixel packing loop. It renders RGB 5-6-5 top-down directly into the block it is handed for video memory, sized to the overlay's width times height times 2.

The test should render the same parameters with two separate renderers, one natural and one top-down. It should check that each top-down row y equals the natural row at height - 1 - y for bottom-up formats, and the same row for top-down ones. It should cover RGB 5-6-5, RGB 24 and YUY2, with nondefault filter controls, over a run of frames. Walking several frames exercises the cached background and the moving parts together, not just a first render.